When a chip or time button is disabled, it looks the same as an enabled one, so a user cannot tell it will not react. Disabled chips and time buttons should take the app's shared disabled look: grey background, grey text, matching border.

Right now estiloChip and estiloHora return widget-level style sheets that only style QPushButton and QPushButton:checked. There is no :disabled rule. A widget's own style sheet takes precedence over the theme's rules, so even a theme-wide disabled rule would probably not reach these buttons. The fill and colours they set would still show when the button is turned off. The theme now exposes estiloDeshabilitado(selector), which builds a ":disabled" rule from colores::fondoDeshabilitado and colores::grisDeshabilitado. Appending estiloDeshabilitado("QPushButton") to each local sheet keeps them consistent with the rest of the app.

The other option is to remove the local sheets and move these styles into the theme under object names, as was done for the text fields. That would mean giving each button an object name, and these sheets are small and local, so appending the rule is simpler. The disabled rule is more specific, so it wins over the base rule. I still need to check the checked-and-disabled chip: ":checked" and ":disabled" have equal specificity, so order decides, and the disabled rule should win. A test should disable a chip and a time button, both checked and unchecked, and confirm the disabled colours appear.